The print preview tests confirm that a page is painted in the window, but nothing checks that the page header and footer actually appear on the previewed paper. Nothing checks either that they disappear once the user turns them off in Page Settings. A regression in either direction would go unnoticed. I want a test that shows the whole page, checks for ink in the top and bottom margins when header and footer are on, and checks that those margins are blank when both are off. It would also help if the Page Settings dialog and the previews could be saved as screenshots for visual review.

Right now the preview test grabs the form, counts white and dark pixels inside the preview widget's area, and asserts there is enough of each. That proves a page is painted, but a page with no header and no footer would pass the same way. The Page Settings test toggles CheckBox2 and CheckBox3 (header and footer) and reads back what was shown. It never looks at what ends up on the paper.

My plan is a helper that settles the window first: process events, call the preview's idleUpdate, process events again. It then grabs the form and maps SynEditPrintPreview1's origin into form coordinates to get the preview area. Inside that area the paper is the bounding box of near-white pixels, which I take as lightness above 250. If that box is shorter than 100 rows, the helper returns all zeros so the assertions fail plainly and the measurements are not thrown off. The margin band is scaled from the page size: 15 mm of a 297 mm A4 height, so paper height × 15 / 297. Each row of the paper with a pixel darker than lightness 200 counts as inked, and I sort it into the top band, the bottom band or the body. Reading the geometry from pixels keeps the test free of the preview's internal scaling, which I would rather not couple to.

The test loads a 60-line numbered memo, shows the window, triggers actPrintPreview and then actWhole so the full page is visible. It expects ink in all three bands. It then sets Margins.PrintHeader and Margins.PrintFooter to false on SynEditPrint1, calls RefreshPreview, and expects body ink with exactly zero inked rows in the top and bottom bands. This pins both directions: the header and footer are drawn when on, and nothing leaks into the margins when off. It probably relies on the default header and footer having content and on the body text staying inside the 15 mm bands. Both are worth confirming against the default margins.

The page edge itself is one risk. If the border or a shadow lands inside the white box, a row could count as inked. Because the paper box is defined by white pixels, the border should sit just outside it, but I want to check the first screenshots to be sure.

For review, both the helper and the Page Settings edit callback save a grab to the directory named in QN_SCREENSHOT_DIR when it is set, and do nothing otherwise. That way normal runs are unaffected.